The main dialog only refreshes its profile selector, Macro button and settings pages when the dialog itself selects a profile. When a profile is switched, edited or added some other way, such as an automatic switch, an edit from another page or a report from the device, the window goes stale. It can then show old values or a level the mouse isn't at. The dialog should follow every session change. An edit should also not reload the page that made it.

Today SelectProfile sets the store's current profile directly, then calls UpdateProfileSelector, UpdateMacroButton and LoadPages itself. Nothing else tells the dialog that the session moved. The mouse's DPI level is pushed to the DPI page once, in OnInitDialog, through a dynamic_cast to CDev8832. StorePages pulls the values of every page of one family into the profile, but pages now write through the host's Edit call, tagging each edit with a block and an origin. So the pull-style StorePages can go. My plan is to make the dialog a private SessionListener, registered in the constructor and removed in the destructor. SelectProfile then only asks the session to select with SwitchCause::User. OnSessionChanged does the refreshing. A change of current profile gets the full reload. An edit of the current profile updates the selector and calls ReloadPages with the edited block, skipping the origin page so the user's control isn't reset under them. A list change updates only the selector. A device report moves only the DPI marks.

The start-up mouse code moves into TakeMouseReport. FollowMouseKeyMode adapts the profile when the mouse runs a different key mode. Tests should check three things: an edit from one page reloads the other pages of its family but not that page, an edit of a non-current profile leaves the pages alone, and a device report leaves the user's DPI selection in place.